Several source files in the database layer each carry their own private copy of the same tiny helper that asks whether a CLI return code means success, either plain success or success with information. The copies are identical but scattered, so every new file tends to grow another one, and readers have to check each time that the local version really means what the standard ODBC/CLI success test means. I want these call sites to use the standard success test everywhere, without any behaviour change, so there is one obvious meaning for "the call succeeded."

In this file, S_ok is a static helper that returns true when a SQLRETURN equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. db_dbtune_fetch_rows uses it after SQLSetStmtAttr, SQLExecute, each SQLBindCol in the three-column loop, and SQLExtendedFetch. The same helper, byte for byte, also lives in the files for type lookup, dbtune import, dbtune insert, table description and column ST-type checks. Nothing is broken. It is only duplication, and each copy quietly restates what the CLI headers already give us through the SQL_SUCCEEDED macro.

I could pull S_ok into a shared internal header instead. But that just moves a hand-rolled copy of a standard macro into a new place, and new code would still have to learn about it. Using SQL_SUCCEEDED directly is the common idiom and needs no new header. The headers that declare SQLRETURN should already provide the macro. That is probably true, but the includes in each file still need a look.

The edge cases are about meaning. SQL_SUCCEEDED is normally defined as a test that every bit except the low bit is clear (((rc) & ~1) == 0). That accepts exactly SQL_SUCCESS (0) and SQL_SUCCESS_WITH_INFO (1), so the behaviour stays the same. SQL_NO_DATA is still checked explicitly before the success test in the fetch loop, so the break on end of data is unchanged. The argument is always a plain variable, so evaluating it more than once inside the macro is not a concern. I am replacing every use in this file and in the other five files, and deleting each static helper. Existing tests for the dbtune fetch should pass as they are. A focused check would confirm that a SUCCESS_WITH_INFO return from SQLExtendedFetch still counts as success, and that SQL_NO_DATA still ends the loop cleanly.